The converter receives its DBF source as a generic recordset. It then probes with dynamic casts and passes a separate "is DBF" flag to learn whether records carry deletion flags, a codepage, counts and unreadable-value reports. The source is always a DBF table, so this should be expressed in the types: no guessing, and no branches for a non-DBF source that cannot occur.

Today convert_table takes a udb_recordset from get_table and casts it to dbf_recordset. When the cast fails, it falls back to a zero count, skips the codepage, and skips unreadable reporting. copy_records gets a bool dbf_source and works out skip_deleted from it. It then casts both source and target again to decide whether to use the dump pipeline. The source is always a dbf_database, so the casts and the flag describe a case that never happens. I would rather have the database hand back a dbf_recordset directly, through an open_table method that get_table forwards to, than keep the casts and only assert them. The virtual override stays for other callers.

copy_records then takes dbf_recordset& and drops the bool. skip_deleted becomes just skip_del. The target is still a generic recordset, so the dump-target test moves into a static helper on dump_row_pipeline, and the header needs a forward declaration of udb_recordset. get_item returning dbf_record* probably lets callers read the deletion flag without a cast. Tests should pin down that the record count, the codepage handed to the mutator, deleted-record skipping and the unreadable-value report all still happen. They should also check that a non-dump target still takes the plain copy path.